A damaged PICT picture can overrun the heap inside the bundled FreeImage library's PICT reader. The crash only shows up at the next allocation. Because of this, the PICT seed is kept out of the normal fuzz run and sits in the disabled "still failing" set beside JPEG XR. Once the PICT reader keeps its row runs and colour tables within bounds, PICT pictures should be fuzzed in every normal run, like the other formats.

At the moment the fuzz suite lists known.pict only under DISABLED_FormatsStillFailing, next to jxr.jxr. The comment above PictureSeed explains why: a damaged PICT can overrun the heap in the library's PICT reader. The cause is in that reader. A packed row's repeat or literal run can go past the row's width, and a colour table can declare more entries than any palette has. Now that the reader cuts runs at the row's end and refuses oversized tables, the reason for the exclusion is gone. The reader change and its own tests, which probably live in the FreeImage test file, are what justify this move. I don't weaken the fuzzing and I don't special-case the seed.

Here, I add PictureSeed{L"known.pict", false, L"formats"} to the main Formats instantiation, next to the TIFF seeds and before jxr.jxr. I also remove it from the disabled set, which leaves only the plain jxr.jxr entry there. The comment has to change with it. It should keep the JPEG XR explanation (Wine's jxrlib aborts before FreeImage.dll is reached) and drop the PICT sentence. The note that scripts/fuzz.sh --gtest_also_run_disabled_tests runs the disabled case still applies, now for JPEG XR alone. The regression checks sit in the library's own tests: runs longer than the row read correctly, and a table of 65,535 entries is refused. The fuzz run just has to stay free of crashes.